The paired ratio counters in the benchmark are unreliable. Each iteration times two sides next to each other, with the order switching every iteration. Each side runs faster when it follows its own kind, so the per-iteration ratios split into two groups, one per order. The median can then land anywhere in the gap between those groups. The table also takes the median of each repetition's median rather than looking at all the data.

I want ratios whose median does not depend on the order, a table figure drawn from every repetition, and enough pairs per repetition on the large profiles.

Right now SERIES::ratio computes x/base for each iteration and keeps that single number. report then takes the median, q1 and q3 of those ratios. The paired benchmarks switch the order of the two sides every iteration, using parse_first, open_first, direct_first, or a three-way turn in BM_save_paired. A side that follows its own kind tends to run faster, probably because the allocator hands back memory it just freed. That gives each order its own cluster of ratios. With roughly equal counts in each cluster, the median sits between them and jumps depending on which cluster has one extra element. The fix is to stop treating each iteration on its own and to summarise one full turn of the order together.

So SERIES will store the raw pairs, and report will group them into runs of `period` consecutive pairs. For each run it computes sum of x over sum of base. Summing before dividing weights each side by its time, which is what "how much slower" should mean, and it sidesteps a ratio of ratios. The period defaults to 2 for the two-way alternation. BM_save_paired cycles through three orders, so it gets 3. A trailing partial turn is dropped instead of being let in with a biased order mix. A turn whose base sum is zero is skipped. Nonpositive bases are already refused at insertion, as before. If a repetition has fewer pairs than one period, the ratio vector is empty. That case needs a check: quantile on an empty vector must not misbehave. I also want the table to fall back to the counter in that situation.

I could have kept the per-iteration ratios and taken a separate median for each order. But then it would be unclear which order's figure to report. One ratio per turn answers that directly.

For the table, TABLE_REPORTER::paired currently uses the counter median, and its "+-" is the farthest repetition's distance. I will pool every repetition's turn ratios into a global map keyed "bench/profile:counter". paired then takes the median of the pooled values, falling back to the counter when nothing was pooled. The "+-" keeps using the per-repetition counters. To make this work, SERIES takes a pool name in its constructor. Every paired benchmark has to pass a name that matches the table's key: open_paired, save_paired, replay_paired, tx_<op>, and the two trigger benchmarks. For the triggers, paired_with_open gains a bench-name parameter. The series with an empty name don't pool. The global map is fine because benchmarks run sequentially on one thread.

Turns halve the sample count, which makes the large profiles worse. Their iterations take seconds, so the default time budget yields only one or two pairs per repetition. Large profiles (bytes > 32 MiB, the threshold already used) will get fixed iteration counts. These are 5 for the two-way benchmarks and 4 for save_paired. The tx_* rows keep 8 or 40. A small helper sets the unit and the count.

A test should feed a synthetic series alternating two clustered ratios and check that the turn median falls between the clusters and stays stable when one extra pair is added. It should check that period 3 drops a partial trailing turn, that an empty series is handled, and that the table's pooled key matches the pool names for every paired benchmark.